Our Context carries cancellation and deadlines through a call, but it has no way to carry anything else. The device group applier needs to hand a per-batch collector down through the policy store and the network policy writer. With the collector, those writers queue their changes and the applier writes them once per batch instead of once per device. Today the only option is threading an extra parameter through every layer. Context should be able to carry typed values that nested code can look up, with the nearest value winning.

Context today is a shared State holding a stop source, an optional deadline, a parent pointer and a stop_callback link. WithCancel, WithTimeout and WithDeadline build children that end with their parent. Nothing else rides along, so the batch collector would have to become a parameter on Apply and on everything between the applier and the writers. I'd rather attach it to the context the way the platform request context does. To keep call sites typed without templating State, a key type names its value type through a nested Value alias. Its identity is the address of a function-local static inside a KeyId template, unique per key type with no registry. The public template forwards to a non-template WithErasedValue that builds a WithCancel child and stores the key plus a shared_ptr<void>. The value child therefore also ends with its parent. FindValue walks the parent chain from the child and returns the first match, so the nearest value shadows outer ones.

Edge cases: a context with no value returns nullptr. A key set on a child must not show up on its parent. Values stored under two different keys must not clash. Values are shared, so writes through the pointer are seen by every holder. The returned pointer lives as long as some context holding it, and the header comment should say so. The test should pin down shadowing, a missing key, lookup through an intervening WithTimeout, shared mutation, and that cancelling the root still finishes a value child. The batch collector header and its users will build on this.